The settings benchmarks only cover a file with 200 per-application notification rules. That tells us nothing about how loading behaves when a user, or a misbehaving app, ends up with tens of thousands of rules. We want a benchmark that loads a settings file with a very large number of per-application rules, around 100,000, which is a file of several megabytes. It should show whether loading stays roughly linear in file size and finishes well within a second. It should also confirm that every rule is actually read back.

FullFile currently builds its fixture with a hard-coded 200 per-application rules, named with a three-digit zero-padded index. I want to reuse it for much larger files rather than write a second fixture. So it takes the rule count as a constructor argument, defaulting to 200 so the existing load and save benchmarks stay as they are. I'm making it explicit so an int never silently converts into a FullFile. The names must stay unique at 100,000, and {:03} padding breaks ordering past 999. Widening it to {:06} keeps names uniformly formatted up to 999,999. That also slightly changes the 200-rule file's size, which is acceptable.

The new benchmark takes the rule count from state.range(0) and runs at 10,000 and 100,000. Two sizes let me see whether time scales linearly or worse. It reports milliseconds because microseconds would be noisy at this scale. Timing alone could hide a loader that silently drops members it cannot read, or gives up on a big file. So each iteration checks that per_app.size() equals the requested count, and calls SkipWithError and breaks if it does not. The result goes through DoNotOptimize, and bytes processed are reported so throughput can be compared with the full-file benchmark.

One edge case: the reading path now refuses files larger than max_file_size, which is 16 MiB. The 100,000-rule file should stay under that. The comment says about 6 MB, which I should confirm once it runs. If the fixture ever grows past the limit, the size check is what will report it.